Today, while 补齐 fills the 时时彩 gaps in the data window, the page reading runs on the window's own thread. Every control except the button (which reads 取消) is disabled, and cancelling relies on hand-kept flags. The wanted outcome is a fill that runs off the UI thread. It should still be cancellable from 取消, and Esc and the close box should also stop it, the same way the download and source-test windows behave.

At present, Tfrmdata tracks the fill with two flags. m_filling is set through a QScopedValueRollback. m_fillCancelled is set by cancelFill(), which also disables btnfill. FillGaps disables each enabled direct child except btnfill, shows a busy cursor and restores the children with a scope guard, all while running synchronously on the GUI thread. The history download window and the sources dialog have the same hand-rolled pattern. I am replacing it in all of them with a shared WorkRunner that owns cancel, Esc and the close box. So the header forward-declares WorkRunner, drops cancelFill and both flags, and holds an m_runner created in createControls.

btnfillClick becomes a check of m_runner->isRunning() followed by cancel(). The work opens its own DrawDatabase on dataDir, because a connection belongs to its thread and the grid keeps the window's connection. It wires runner->cancelFlag() into the ReaderHooks. The finish step refreshes m_rowSet and shows the report. A test should pin down four things: cancelling mid-fill, Esc while filling, the children coming back enabled however the fill ends, and the grid refreshing afterwards.